The error types and error numbers live under a `geoid` folder and a `Geoid` namespace. That name is too narrow for code that does general geodetic transformations. The grid stub used in builds without PROJ, and the rest of the grid code, should refer to them under the broader geodesy name. The NoGridSupport behaviour must stay exactly as it is.

In a build without PROJ, the stub for the grid method throws `Geoid::RuntimeError` with `Geoid::ErrorNumber::NoGridSupport` from three places: the `Transformer` constructor, `GK2ETRS` and `ETRS2GK`. It includes the header from `geoid/RuntimeError.hpp`. With the error header and namespace moving to `geodesy` and `Geodesy`, this file no longer compiles as it stands. I'm only changing the include path and the namespace qualifiers. The error number stays the same, and every call keeps throwing, so the "say so" contract is unchanged. I'm not adding a namespace alias or a compatibility header, because a single consistent name is the whole point.

The same rename has to reach the PROJ loader, the grid file locator, the ProjFunctions doc comment, the settings dialog and the GridShift tests. The dialog also now uses `Settings::` and `TextRules::` in place of `Dialog::`. Any other remaining `Geoid::` or `geoid/` references still need a search. The existing test `ABuildWithoutProjSaysSo` should keep asserting that constructing `Transformer` raises `Geodesy::ErrorNumber::NoGridSupport` when `Available()` is false.